One web page can fill the gateway on its own today. It can open many sessions and spread its plays and downloads across them, so per-session caps do not stop it. A login should record the origin it came from, written in one canonical form, so that plays and downloads can be counted per origin.

There is a second gap. The gateway's cap on long-lived connections must be settable for tests. A stream request refused at that cap must change nothing: it must not take over another viewer's play, and it must not leave a new play behind.

Right now the HTTP test fixture builds its `Gateway` with only a port, `Gateway(0)`. The HTTP kit then runs with whatever limits it defaults to, and a test has no way to lower them. The login test sends its request through the plain `get` helper. That request carries no `Origin` header, so nothing checks that a session knows which page it was opened for. The play and download managers are getting caps keyed on a requester beside their per-session caps, because one origin can simply log in again. Those caps only work if the login route fills `LoginParams::requester` from the request and writes it the same way every time.

I'll take the requester from the `Origin` header and put it in canonical form. The scheme and host become lowercase and an explicit port is kept, so `HTTP://Page.Example:8080` becomes `http://page.example:8080`. Different spellings of one origin must not get separate shares. The login test will send that mixed-case origin together with `Sec-Fetch-Site: cross-site`. A login from another site still has to go through, get its token and its JSONP reply, and record its origin. The test then compares the requester on the login parameters with the lowercase form. A request with no `Origin` should leave the requester empty. The manager tests treat an empty requester as a local program, held only to the totals, so I must not invent a value for it.

For the connection cap, I'll give the fixture a virtual `limits()` that returns a default `httpkit::Limits` and pass it to the `Gateway` constructor. Every existing test keeps its current behaviour, and a subclass can override one field. A separate constructor or a setter would also work. But the limits have to be in place before the server starts accepting in `SetUp`, and a virtual hook keeps that ordering in one place. `UpgradeCapTest` sets `max_upgraded_connections` to 1.

The behaviour that matters is what a refused upgrade leaves behind. A second `/stream2.flv` for a play that is already attached normally takes the stream over, as the earlier takeover test shows. A `/zenoth/stream.flv` with a token asks the session to start a new play. If the route does that work before the kit checks the cap, the refused request would steal the viewer's stream, or queue a request and leave an orphan play. Worse, its close handling could then remove the play. So the cap has to be decided before the handler does anything lasting. The client should see a `503`, and the connection should be closed. I still need to look at where the kit checks its upgrade count compared with where the handler runs, and whether a refused connection's close callback reaches the handler at all.

The test should pin all of this down. First, a viewer attaches and reads the FLV head. Then the two refused targets each get a reply that starts with `HTTP/1.1 503 ` and then a close. After that, the viewer still receives a frame pushed to the play. Next comes a short sleep, so any deferred close handling has had time to run. After the sleep, the same play object is still registered, the play count is 1, and the session has nothing queued. A final frame proves the viewer's stream survived all of it.

Besides this file, the login route has to fill the requester, and the session, play and download managers need to use it in their room checks. That way a refusal happens before any request goes out, as the manager tests expect.